Enemies in the game cannot be hurt today: a weapon or projectile hit on a TEnemigo is always refused, and death only runs the generic world removal. No score is given, there is no hit flash or hit explosion, no death explosion or capsule, and in an online session clients never learn an enemy's damage, death or shot. Enemies should take hits with a short protection window and die properly. Their state should reach the session so players fighting together see the same enemies.

Right now RecibirGolpe ignores its arguments and returns 0, and Morir just forwards to WorldEnemy::Morir. MensajeEnemigo exists and builds the type-10 session text, but nothing feeds it from a hit. The header only says Dibujar shows a 300 ms flash. So the hit rules, the death effects and the message flow are all missing. I want to build them into the base class, because every world enemy is a TEnemigo and bosses only differ in a few places.

In the source I give RecibirGolpe real rules. A hit within 300 ms of an accepted one is refused. An unhittable enemy answers the full damage. For classes other than "N", a hit outside the collision box is ignored. On an accepted hit the local player scores, and a killed boss ("M") only marks itself dead, sending its state when synchronized, and plays its death in its own move. Morir leaves an explosion and a capsule centred on the enemy, so I add CentroX and CentroY instead of repeating X + Width / 2 everywhere. A const overload of AsEnemigo helps callers that only read. Bosses report a core's damage, so ReportedDamage is a protected virtual defaulting to Danyo, not a boss check in the base. The private SendState appends the message with this copy's two class values to the host's batch. MessageAge records time since the host's last message, letting a client keep moving a copy for 1.2 send intervals. Building the message clears DisparoPendiente, so the comment on MensajeEnemigo has to say so. The flash is skipped when the enemy is turned.

Tests use the TestHost switches (IsOnline, IsHosting, IsSendDue, Messages). They should check these: a second hit inside 300 ms gets 0, an out-of-box hit changes nothing, a kill leaves an explosion and a capsule, a boss only marks Muerto, and a synchronized hit appends one message.